The sign-in throttle counts everything against a single address string. For IPv6 that falls short: one client usually holds a whole /64 or more, so it can spread guesses, in-flight checks and new accounts over many addresses and never reach a per-address limit. The per-address limits should also hold for the wider IPv6 prefixes around an address, with a proportionally larger allowance there, because a /56 or /48 covers many /64s. The help text should say so, so operators know the rule.

Right now throttleCheck, throttleStarted and throttleFinished take one address string. They look up a single ThrottleEntry in byAddress and compare its inFlight, its failures plus guessesInFlight, and its registration count against maxInFlight, maxFailures and maxRegistrations. Someone who rotates through the addresses of their own prefix gets a new entry each time, which makes the caps meaningless. The session already keeps the address it counts against. I want it to also hold the set of keys from limits.h (AddressKeys): the address key plus, for IPv6, the wider prefixes, each with a share multiplier.

I prefer giving every function the whole key set over having callers loop over keys. A check then returns the first refusal among the keys, and start and finish update every key's entry, so the bookkeeping cannot drift between keys. Each key is compared against the limit times its share. I do that multiplication in long long so a large share cannot overflow int. The lockout works per key, so a burst of failures across a /56 can block the entire /56 once the scaled failure count is reached. One edge case matters: the check and the finish have to see the same keys. authDone should therefore receive the key set captured at sign-in, because the session may be gone by the time the result comes back.

Beyond the throttle, the per-address connection count has to be decremented for every key on close, and the usage text needs to name the shares. Tests should check three things. A single-key IPv4 connection behaves exactly as before. Several /64s under one /56 hit the prefix limit at the share multiple. A finish releases inFlight on every key.